The DBF code carries its own little-endian helpers for the 16- and 32-bit integers in dBase table and memo headers. Four near-identical copies exist: the writer has PutLe16/PutLe32, the reader has Le16/Le32, the damage tests have their own PutLe16/PutLe32, and MemoCell decodes the header length with a hand-written shift. Each copy can drift or hide a subtle bug, and readers have to check every one separately. I want all of this byte packing and unpacking done one consistent way, using what Qt already provides, with no change to the bytes written or the values read.

The writer stores the record count at offset 4 as 32 bits, and the header and record lengths at offsets 8 and 10 as 16 bits. It also writes the next free block at offset 0 of the memo file and, for dBase IV, the block size at offset 20. Each dBase IV memo block carries its length, header included, at offset 4. The writer does all of this through PutLe16 and PutLe32, which assign bytes into a QByteArray one at a time. The reader decodes the same fields through Le16 and Le32, casting to unsigned char first. The tests redefine the writers and shift bytes by hand in MemoCell. The logic is duplicated, not wrong.

Qt's qToLittleEndian and qFromLittleEndian with an explicit quint16 or quint32 template argument cover every one of these call sites. They handle unaligned pointers and the signed-char issue that the local helpers worked around. Naming the width in the template keeps each field's size visible at the call, which the old uint32_t/uint16_t casts also did. Replacing only the writer would leave the reader and tests out of step, so I'm converting all three.

The edge cases sit in the write targets. qToLittleEndian writes through the data pointer and does not grow the array, so every target range must already exist. The header buffer is presumably sized before offsets 4..11 are written, and that should be confirmed. The memo header starts as blockSize zero bytes, and each dBase IV block is built with its four placeholder bytes before the length goes in. The implicit conversions from qsizetype and other integers, such as text.size() + 8 and m_records.size(), narrow exactly as the old casts did. The existing round-trip and damage tests, including 0xFFFFFFFF counts and 0xFFFF header lengths, should keep passing.